Tests that use the AutoCAD test bench always draw the inner profile at full resolution. This makes the profile and its STEP output large and slow even in tests that never look at it. Tests should be able to ask for a coarser drawing resolution instead.

Today the `autocad_bench` constructor calls `set_design(ctx, 7, fillet)` before `design_with_ports`. It then calls `set_design` again and reruns the chain, but only when `fillet != 1`. So the first call looks redundant. It also shows the pattern to follow: any change to the design after `design_with_ports` needs the chain rerun so the ports match. I'll add a `resolution` parameter that defaults to 1, so existing callers behave exactly as before. The rerun branch will fire when either the fillet or the resolution differs from 1, and it will set `ctx.rotor_design.draw_resolution` to the value cast to `std::int16_t`. I'll drop the leading `set_design` call, since the branch already calls it whenever a rerun happens.

One thing still needs a check. If `design_with_ports` relies on the design set before it runs, removing that first call could change the default path. I need to confirm it sets the design itself. A test should build a bench with a coarse resolution, confirm `ready` is still true, and confirm the STEP file produced is smaller than at the default resolution.